Playback accepts any file: one with no whole header, or a header naming no date and time, is handed to the player as if it were a recording. A recording that is cut short or overlong plays out with no word about it. Speech that cannot be decoded is played on silently. Users should be told which of these applies, and a file that is no recording should not be played at all.

This header declares the playback messages. Today it offers open and read failures, the decoder-thread open failure and the device stopping, but nothing about a file that is not a recording, is not whole, or holds corrupted speech. PlaybackSession::start only checks that the header can be read. I am adding three factory declarations with comments beside the existing ones: notARecording(reason), incompleteRecording(reason) and corruptRecording(). Each is a Warning captioned "Waring", like decoderCannotOpenRecording. The reason text comes from recordingFault in recordings/RecordingWholeness.h, so the message can say what is wrong.

The session has to use these. NoRecording stops in start() before anything plays. A recording that is not whole plays what it has, and the warning is reported only when it has played out (EndReason::BlockTimeout) and no decoder failure is reported instead. When decoding hits corruption, the audio decoded before it still plays, and then playback ends with corruptRecording. Tests should check each message's text and caption, and the order in which the reports win.